The Teleport menu hands out its own ids for remembered places, counting up from a fixed start and resetting when the list is cleared. These ids can drift from the ids the places themselves use for teleporting. The menu should show each place under the command id that belongs to that place, so that choosing an entry teleports to the right place.

Right now menu_location_add takes only a name. It assigns the next id from state.next_location, which starts at first_location (2000) and is reset by menu_locations_clear, and it returns that id. menu_handle then sends any id at or above first_location to teleport_command. So two numbering schemes exist: the menu's counter and whatever the places code uses. The fix is to make the caller pass the id in, drop the counter and first_location, and have menu_handle test against places_first_id. The menu then only lists the entries. It could keep returning ids and have places record them, but that leaves two owners of one number.

menu_location_add becomes void and takes (name, id). The header comment changes with it. The wiring hands menu_location_add and menu_locations_clear to the menu view so places can drive it. In the test, the places are added with explicit ids 2000, 2001 and 2002. It should still check the name order Alpha, beta, mars after the separator, and that clearing leaves 11 items. The old assertion that ids restart at 2000 after a clear no longer applies.